Several window and control source files each carry their own small helpers for reading a face: a facet lookup with a bounds check, a `type_of` that only forwards to the shared face-type helper, and a size or point reader that decodes a pair! or point2D! by hand. These copies drift from the shared face helpers and make the code harder to follow. I want every one of these files to use the shared face accessors directly, so a facet, a face's type and a size or point are read the same way everywhere. Behaviour must stay the same.

In this file, `window_facet` looks up the window's face through `dispatch::window_face`. It returns null when there is no face or when `index` is not below `object::word_count`, and otherwise returns `view_object::at`. That is the same bounds-checked slot lookup `face_facet_slot` already gives, and two of the other files already forward to it. `size_of` has its own copy of the pair!/point2D! decoding, which `point_xy` already handles. One of the other files used that same helper, through an `xy_of` wrapper described as reading a pair! or point2D! as two floats. `type_of` does nothing except call `face_type`. None of these copies adds anything, so I am removing them.

I will keep `window_facet` and `size_of` as one-line names, because they still describe something specific to this file: a facet reached from an HWND, and the face's size as two floats. `window_facet` becomes `face_facet_slot(dispatch::window_face(window), index)`. `size_of` becomes `point_xy` applied to `face_facet(face, kFacetSize)`. `type_of` goes away, and its three callers call `face_type` directly: the `area` check and the combo check in `get_text_alt`, and the `base` check in `release_down_capture`. The other files get the same treatment, with their private `facet`, `type_of` and `xy_of` replaced by `face_facet_slot`, `face_facet`, `face_type` and `point_xy`.

The edge cases are the inputs the old code guarded against. I still need to confirm three things. First, that `face_facet_slot` and `face_facet` return null for a null face and for an index past the face's word count, as the old checks did. Second, that `point_xy` returns false when given a null cell. Third, that `point_xy` accepts exactly pair! and point2D!, so `size_of` still fails for other types. A test should cover a window with no face, a face too short to have a size, sizes given as a pair! and as a point2D!, and a size of some other type. It should also check that text from `area`, drop-down and drop-list faces reads as before.